The property-list reader is only tested against well-formed documents plus a few hand-written error cases. Nothing checks how it behaves on arbitrarily damaged input. Truncated tags, stray entities, broken UTF-8, cut-off dates or data blocks could crash it, or could be accepted and then fail to survive a save and reload. We need confidence that any damage either gets a clean error message or yields a value that round-trips stably.

Today the tests cover round trips of good values, file I/O, and refusal of null. The reader's error paths are exercised only where someone thought to write a case. Damaged text, such as a half-erased closing tag, a lone byte 0xFF inside a string, an unterminated entity or an insertion in the middle of a base64 block, is never fed in. Those inputs are where a hand-rolled parser is most likely to read past the end or accept something it cannot reproduce.

I want a deterministic fuzz-style test rather than many more hand-picked cases. It starts from one serialized sample that touches every type: a dictionary, an array, strings needing escaping, a negative integer, a real, a date, bytes and booleans. Each round applies one to four random edits, chosen among replacing a character, inserting one, or erasing a run of up to eight. The edit characters come from a small alphabet biased toward XML syntax, tag letters, digits and bad UTF-8, so the damage lands in interesting places. A fixed linear congruential seed keeps failures reproducible without pulling in a random library, and 4000 rounds is cheap.

The test must pin down three things. Every rejection sets a non-empty error. Every accepted value re-serializes into something that parses again. The reparsed value equals the first one. I skip that equality check for a top-level real, and for any value that is not equal to itself, presumably a NaN that damaged digits can produce, since neither compares reliably. Finally, the test asserts that at least one variant is accepted, so the round-trip half can't silently go untested. If the parser fails any of this, the fix belongs in the parser, not in loosening the test.